When a line that holds only the ISO-2022-KR designator is dropped and the next line starts with "From ", that next line moves up and can be read as the start of a new mail. That splits a message in the folder. A designator line in the folder's own lines (headers, plain bodies, forwarded headers) should stay when a "From " line follows it. In content that is encoded again, such as quoted-printable, "From " is already escaped, so the designator line should still go there. The relabel tests should pin down both cases.

Today the decoder drops a line that is only the designator, along with its line end, no matter what comes next. In an mbox-style folder a line starting "From " marks a new mail. Dropping the designator line just before one turns ordinary text into a separator. The decoder therefore has to hold a designator line back until the next line's first bytes show whether it starts "From ". That state must survive piece boundaries, and the held bytes must be flushed at the end of the text. I considered escaping "From " as ">From " instead, but that changes the mail's text. Always keeping designator lines would give up the conversion everywhere, so I keep the line only where it matters.

Where it matters depends on the text. A header, a body as it stands, or the text before the first mail are the folder's lines. Content that PutRecoded encodes again is not, because quoted-printable writes "From " as "=46rom ". There the line can go as before. So StartApart needs to be told which kind of lines it is decoding, and every caller in the relabeller must pass the right kind. The held-back bytes also break the old buffer estimate of LINE_END_SIZE * n + 4, which only allowed a platform line end per byte and 4 bytes more. I want one room function that also counts the held designator line, its line end and the "From" after it, and both callers should use it.

The relabel tests should cover both cases. In a quoted-printable body, a designator line followed by "From x" must come out as "=46rom x" with the designator line gone. In a message/rfc822 part whose forwarded header begins with a designator line followed by "From x", that line must stay in place, after the empty line that ends the outer header. The fuzzer's expected length must also allow for the kept line.